The SQLite read benchmark runs one read to warm the page cache and then throws that read's timing away. The first read in a fresh process costs more than the later ones, and that cost is what a real one-shot session pays. I want the benchmark to also report how long that first read takes, next to the median, fastest, slowest and answer size, so the cold cost is visible.

Today `main` calls `read_once(argv[1])` once to warm the page cache and keeps no timing from it. It then times RUNS reads and prints the median, the front and back of the sorted times, and the byte count. A session opens the file once and reads once. That first read in a fresh process also pays for growing the heap, and later reads reuse that heap, so the median understates what a session sees. The cheapest fix is to time the warm-up read itself with the same `steady_clock` and milliseconds conversion the loop uses. I add it as a fifth number at the end of the `printf` line. Putting it last keeps the first four columns where they are, so anything that parses this output by position probably keeps working, though I still need to check any script that reads it. I also update the header comment so the output description matches.

A single cold sample is noisy, and it does not separate page-cache effects from heap growth. I only claim that it is the first read in the process. A check should confirm five whitespace-separated fields and that the first four keep their old meaning.